When a position is carried from one datum to another, our inverse steps (geocentric XYZ to geodetic, and the JTSK05 to Bessel inverse) give back only the latitude and longitude as angles. The next step then takes sines and cosines of those angles again, even though the inverse already held them almost directly: tan φ from the iteration, and x/p, y/p for the longitude. That costs trigonometric calls and rounding. The inverses should also be able to give the position's sines and cosines. These must agree with the angles they return, so a chain fed either way ends up at the same point.

Today XyzToGeoIterative finds p = √(x² + y²), takes the longitude with atan2(y, x), and has LatitudeTangent iterate to tan φ, which it turns into an angle with atan. A caller going on to another ellipsoid, such as BesselToEtrs89Geo followed by a height step, then builds a GeoToXyzBasis from those angles. GeoToXyzBasisOf runs sine and cosine on them again. Yet sin φ = t/√(1+t²) and cos φ = 1/√(1+t²) come straight from t, and sin λ = y/p and cos λ = x/p come from values already computed. So the round trip through the angle is waste.

I want an overload of XyzToGeoIterative that also fills a small struct of the four values. It needs a matching GeoToXyzBasisOf that copies them in and computes only n. I prefer an overload over changing the existing signature, because the angle-only callers stay exactly as they are. It also follows the pattern of XyzToGeoIterativeSine, which already serves the Křovák side. The polar case p == 0 needs its own handling, because y/p would be undefined there. After AxisPoint runs, I set cosLat to 0 and sinLat to ±1 by the sign of the returned latitude, and set the longitude to sine 0 and cosine 1.

The test should pin down several things for points that include off-axis, near-pole and exactly-on-axis inputs. The new overload must return the same converged flag and bit-identical angles and height as the old one. Its sines must match std::sin and std::cos of those angles to about 2e-19. A basis built from the sines must, through GeoToXyz at some height, land within 1e-11 of the basis built from the angles. That last check shows the shortcut does not move the point.